The hostile-input label benchmarks report a misleading time for some fixtures. The first measured run of each fixture pays costs that later runs do not: the process loads its fonts for the first label it draws, and a long text first has the kernel find huge pages. These one-off costs end up in the reported time. Each fixture should be measured only after that start-up cost is gone, and the header comment should explain why.

Every benchmark, both the named hostile fixtures and each fuzz file gathered from the seeds and open folders, is registered with millisecond units, real time and a minimum run time of half a second. Measurement starts with the very first iteration. For a fixture that takes a large part of that half second per label, the first iteration carries a heavy share of the result. That first label loads fonts, and with a multi-megabyte text the kernel has to find huge pages for the first time. So the numbers partly describe start-up, and they shift depending on which fixture happens to run first in the process.

Google Benchmark already has a warm-up phase, MinWarmUpTime, which runs iterations that are not recorded. I'll give both registration sites 0.2 seconds of warm-up. I prefer this to a hand-written untimed call at the top of RunLabel, because the library keeps the warm-up runs out of the counters and the timing cleanly. I also prefer it to raising MinTime, which would only dilute the first-run cost, not remove it. The fuzz-file registration must get the same setting, otherwise results from the two groups can't be compared. I'll also extend the header comment to say that each fixture first runs unmeasured for a fifth of a second, and why.